Reading the bundled adapter firmware image is copy-pasted across tests, the command-line tool, the simulator main and the session's own download path, each with its own open-and-read-or-empty snippet. There should be one shared way to load the image, so every caller gets the same empty-on-failure behaviour.

Right now this test file has its own anonymous-namespace `firmware()` helper. It opens `AdapterSession::firmwareResource` with QFile and returns the bytes, or an empty QByteArray if the open fails. The libusb test, the adapter-session test, the CLI's `firmwareImage()` and the GUI main each repeat that same snippet, and `ensureFirmware()` inlines it again for `m_firmwarePath`. If any copy drifts, the bench adapter and the real download path could disagree about what the image is.

I'll add a static `AdapterSession::readFirmware(path)` whose path defaults to the resource, and use it in `ensureFirmware()` too. Every duplicate then goes away, including here in `Bench`, where `setAdapterFirmware` takes the shared call. A free function in a utility header is the other option, but the session already owns the resource name, so the helper belongs there. The empty-on-failure contract has to stay as it is. The existing checks that the image is non-empty and that a download writes exactly the loaded bytes already cover it. The `QFile` includes in these files probably still need a look, since `defaultScript()` keeps using QFile.